Saving a string list has three problems. Strings beyond the edited list's length are dropped from the stored copy, so a list that holds only a few strings, such as one built to write a catalog name and description, wipes out the stored strings after them. A list that was never loaded overwrites the stored resource's label with an empty name. A string or comment that contains a NUL splits its record on disk, so the texts and comments after it end up misaligned. Saving should merge the edited list into the stored one, keep the stored label when the list has no name of its own, and store each text only up to its first NUL, which is the same text that reads back.

Right now `Save` copies each of my strings, with its comment and origin, into the stored slot's list. It then resizes that list down to `mine.size()`, on the idea that strings deleted here must not come back. In practice that truncation throws away stored strings beyond the ones the editor touched. Callers such as catalog writing configure a list, load the stored one, set strings 1 and 2, and save, and they expect everything else to survive. So I'm dropping the resize, which makes saving a real merge. Deleting a string still clears its entry, and the test checks that a deleted index can be set again.

The label is the same kind of problem. `AddResource` gets `name_`, which is empty for a list that was configured but never loaded. I'll fall back to `stored.name_` when `name_` is empty, so a name the caller does set still wins.

In `Encode`, each text and each comment is written followed by a 0 byte. A NUL embedded in the text would end the record early, and the reader would treat the rest of the text as the comment. I'll write each one only up to its first NUL through a small helper that takes the optional string and treats a missing one as empty, matching the old `value_or("")`. That matches what a reader sees anyway.

The tests should pin down that "cut\0here" reads back as "cut", that a string added at index 3 survives, and that a shorter, unloaded list saved afterwards leaves the count at 3 and keeps the later strings. A check that the label is kept would also be worth having.